In the production orders window, the "打印菲票" (print tickets) button stays disabled unless some caller installs a ticket printer. Out of the box it can't be used to print bundle tickets. It should work on its own: print the chosen bundles' tickets through the usual report windows, starting from the normal output setup. Callers should still be able to substitute their own printer.

Right now TorderFrm offers the btnPrintTickets button only once setTicketPrinter has been called. A freshly opened orders window therefore shows the button disabled, and the test checks exactly that before it installs a capturing printer. The fix is to have the TorderFrm constructor install a default printer. That printer calls a ticket-printing routine that takes the window, dataFrm()->cnMain and the bundle ids, and sends them through the report machinery. I'm doing this instead of enabling the button unconditionally and branching on whether a printer was set: the default then looks like any other printer, and setTicketPrinter still replaces it unchanged. The header comment on TicketPrinter needs to describe this default behaviour.

The test should show that clicking the button with no printer set of our own brings up the report output setup, TmyRpSetupFrm. Pressing Escape there has to leave no modal widget open. The test does not check that nothing gets printed after Escape, so that remains an untested assumption. After setTicketPrinter, the existing part of the test still confirms that a custom printer overrides the default and receives the selected bundle ids.